When the show is fitted to the music and the tracks crossfade, the computed music length is still the plain sum of the file lengths. The overlaps are ignored, so the pictures get spread over more time than the music actually plays. The show length should account for the crossfades.

Today ComputeLengths sets MusicMs from ComputeMusicMilliseconds. That function sums the stored lengths and counts negative ones as 0. With crossfades the tracks overlap, so the real sound track is shorter than this sum, and fitting the pictures to the music makes the show run past the end of the sound. The mixer's rules already know how long a crossfaded sequence lasts. So I'll have MusicMs use sound::CrossfadedLength with the clamped crossfade from settings.Mix.crossfadeMs, and drop ComputeMusicMilliseconds and its declaration here, rather than keep a second summing rule that can drift from the mixer. Whole-second MusicSeconds stays on ComputeMusicLength.

I'm also moving StoredMusicLengths out of the anonymous namespace and declaring it in the header, probably so other callers such as the preview mix can reuse the stored "Mp3Length" values. A test should cover a zero crossfade, where the result should match the plain sum. It should also cover a single track, any unmeasured entries, and a crossfade longer than a track, which I still need to check against how CrossfadedLength handles it.